When the tunnel proxy cannot be reached at all, because nothing is listening on its port, the client should react the same way whether the user is still logging in or is already logged in. It should show a single "接続エラー" box saying the server is busy ("サーバが混雑しています。\r\nしばらく経ってから再度アクセスしてください。"). The client must not end. Start should be given back only to a login. A queued message should stay in the queue and go out with the next poll once the proxy is back. Repeated poll failures while the box is open must not stack more boxes.

The tunnel socket already turns an explicit refusal from the proxy into the busy-server box and ends a login that way. Once logged in, it drops that refusal. A plain connect failure is a different matter: the proxy's port is closed and no answer ever comes. Probably that case goes through the socket's error path instead of the refusal path, and I still need to check what it does there. It might end the client, lose the queued message in `tunnelQueue`, or show a box every time the poll timer fires. I want a failed connect to count as "busy" in both states. That means one box and `endCount` staying at 0. The failed signal fires only when `blnTunnelPoll` is false, which means a login. The message stays queued and `blnConnected()` reports false afterwards.

I would rather reuse the existing refusal handling than add a new message or a new outcome. Both cases mean the same thing to the user, and the wording is already settled. The tricky edge is re-entrancy. While the box is up, the poll timer keeps running and calls `connectServer` again, and that second connect also fails. It has to close quietly and show nothing. I need to find where the box is raised and guard it, probably with a flag that stays set while a box is pending. The queue must also be left untouched on failure, so that recovery needs no extra state.

The test listens on a local port, takes its number and closes it, which guarantees a refused connect. It runs once with the poll flag on and once with it off. Inside the box hook it fires one extra connect and waits for Closed. Afterwards it expects exactly one box with the right title and text, the right failed count, and one queued message. Then it points `remotePort` at a `ScriptedProxy` and checks that the next connect sends a POST, empties the queue, and raises no new box.